The parameterised noise-offset test for volumetric objects uses very generic names for its case struct and its test fixture. In a test binary that links many test files together, names like these can clash with similarly named helpers in other test files, which risks silent one-definition-rule breakage or duplicate test-suite registration in gtest. I want this test's names to clearly belong to volumetric objects so they cannot collide with others. The cases, the expected offsets and the per-case names must stay exactly as they are.

Right now this file declares a struct called NoiseCase at namespace scope. It holds a name, a speed, a list of time steps and the offset expected after each step. Alongside it sits a fixture called NoiseOffsetTest, built on TestSupport::GLTest and WithParamInterface<NoiseCase>. The single TEST_P checks that the noise offset advances by speed times step and steps back by one once it goes above one. It is instantiated with the prefix Cases over five cases, from WrapsPastOne through NegativeSpeedIsNotWrapped, and a lambda turns each case's name into its test name.

The trouble is that both names are generic and not scoped. If another test file in the same executable probably defines its own NoiseCase with a different layout, the two definitions break the one-definition rule. Template instantiations such as std::vector<NoiseCase> or the gtest parameter machinery could then silently pick the wrong one. A second NoiseOffsetTest fixture would also give gtest a duplicate suite name. The same kind of generic naming appears in other test files, with TransformCase and RangeCase. Those are being given owner-specific names as well (NodeTransformCase, NodeTransformTest, LightRangeCase), so the whole suite follows one convention. I'll rename the struct to VolumeNoiseCase and the fixture to VolumeNoiseOffsetTest.

The code suggests another option: wrap the struct and fixture in an anonymous namespace. That would give the struct internal linkage and settle the ODR side. It would not help gtest, though, because gtest keys suites by the fixture's name string, and two anonymous-namespace NoiseOffsetTest classes would still register under the same name. A descriptive prefix fixes both problems and also makes test output easier to read, since the suite then says which object it covers. The Cases instantiation prefix can stay, because the full suite name now differs.

The rename has to reach every place that mentions these names. That covers the fixture's base WithParamInterface argument, the TEST_P's first argument, the local const reference from GetParam, the INSTANTIATE_TEST_SUITE_P fixture argument, each of the five aggregate initialisers, and the TestParamInfo type in the naming lambda. Everything else stays identical: speeds, step lists, expected offsets, the "exactly 1 stays" comment and the case names. Any CI filters or scripts that match on NoiseOffsetTest will probably need updating to the new suite name, and I should search for them.

No new behaviour needs a test. The existing parameterised test must still compile and produce the same five cases, now listed under Cases/VolumeNoiseOffsetTest. They must pass with the same tolerances as before. Mostly I want the full test binary to link and list its suites with no duplicate names.